The test support helper that puts a window on a simulated board also carries an unrelated processor-time stopwatch. Tests that only want to measure CPU use must pull in the window helper to get it. The stopwatch should stand on its own so those tests depend only on what they use.

Right now the window helper's source defines a static processorNow() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. ProcessorClock's start() and seconds() are built on it, and the header declares the class next to WindowOnBoard. That is the only reason this file includes ctime. The clock has nothing to do with handing a port to a window or waiting for it to settle; it just happened to be put here. I am moving it into a support header and source of its own rather than leaving it in place and re-exporting it, because a test that only times CPU use should not have to include the window header.

Once it is moved, WindowOnBoard drops ctime, the class declaration and all three definitions. Every test that used ProcessorClock through the window header, such as the port-faults test and the file that includes QApplication, needs to include the new processorclock header directly. The build files probably need the new source added, and I still have to check that. The clock should behave exactly as before: seconds() returns processor time used since start(). The existing busy-time assertions in the port-fault tests, which check that busy stays under 0.3, already exercise it, so they should keep passing unchanged.